The CSV recording in korun-log is split between the program's main function and the measurement logger. main opens the output file for appending or falls back to standard output and decides whether a header is needed. The logger writes that header, formats each row, flushes it and remembers why a write failed. The recording rules should live in one reusable place, so that anything else that records live values can get the same behaviour without copying it. Those rules are: append without losing earlier data, write the header only once, and get every row onto disk at once. The output of korun-log itself must not change.

Today, when an output path is given, main calls openCsvForAppend with csvHeader() and gets back writeHeader. With no path it opens stdout on a QFile, and writeHeader stays true. MeasurementLogger takes a plain QIODevice. In start() it writes the header when asked, and if that fails it schedules finish. Its writeLine turns the text into UTF-8 with a newline and flushes when the device is a QFileDevice. On failure it stores errorString() in outputError. sweep() builds each line with csvRow and rowStatus, publishes every row, and ends the run once a write has failed. The logger therefore knows about files, headers and flushing, which is not its job. The recording cannot be reused anywhere without dragging the logger along.

I want a CsvRecorder that owns all of this. Its open(path, error) handles both the append case and the stdout case, including the header. Its write(row) formats, writes and flushes one SweepRow. It also has close() and error(). The logger keeps only a reference and a rowLost flag, exposed as writeFailed(), and main reads the reason from recorder.error(). rowStatus is needed for both the CSV row and the MQTT status, so it moves next to csvRow in the CSV formatting code. I keep the message that main prints.

There are edge cases. A header that cannot be written now probably fails inside open, so the exit code is 2 before the port is opened, not a late finish; that needs a look. The stdout path must still get a header. Appending to an existing file must not repeat it. After a lost row, the rest of that sweep is not written but is still published, and the run ends. Tests should cover all of these, plus rowStatus producing the same text as before.